The update views draw their horizontal rules with a private helper that only they can use. Other parts of the app need the same one-pixel separator. The rule should be a shared piece of the UI kit so all views draw identical dividers from one place.

Today UpdateLabels::divider() builds a QFrame with a fixed height of 1 and a stylesheet background. The colour is the theme's ink() red, green and blue with an alpha of 36. The header declares it as "A one-pixel horizontal rule." PreferencesView calls it twice: once between the header and the section, and once before the version line. It lives with the update views only, so any other view that wants a separator would copy it. I plan to add a Divider widget in kit/Divider.h and have PreferencesView use `new Divider` in both places. Then I can delete divider(), its declaration, and the now-unused QFrame include and forward declaration.

Divider has to look the same: one pixel high, ink at that low alpha. Otherwise the preferences layout changes when I swap it in. Divider.h and its implementation still need to be written, and whatever build file lists sources probably needs the new file. I should also search for any other callers of UpdateLabels::divider before deleting it. A test should check that a Divider has a fixed height of 1 and uses the ink colour with the same alpha.